Saving tags into a read-only FLAC song succeeds today, but afterwards the song is no longer read-only: the save strips the attribute and never puts it back. A user who marked a file read-only to protect it finds the protection silently gone after editing a tag. The song should be saved as before and still be read-only afterwards. This should hold both when the tag fits in place and when a larger tag forces the file to be rewritten.

Right now the FLAC test saves into a read-only song and then expects the read-only bit to be 0. So the test treats the lost attribute as intended behaviour. The Ogg Vorbis test has the same expectation. The shared TClearedAttributes helper already restores the saved attributes in its destructor. Probably the FLAC save path either skips that helper or, on a rewrite, replaces the song with a freshly built file that never had the attribute. Putting the attribute back after the write, rather than refusing read-only songs, keeps the current promise that such songs can be saved. Refusing stays for writers that cannot take a read-only file's place, such as the WMA one. Refusal checks can then tell the two kinds of writer apart.

There are two paths to cover. A short title fits in the existing padding and is written in place. A 20000-character title cannot fit, so the file is rebuilt and swapped in. The rebuilt file has to end up read-only too. The restore must also not disturb a failing save. When a locked file makes the write fail, the caller still needs the original error to explain why. So the restore has to keep the last error value, which the helper change takes care of.

The test should pin down that after each save the attribute equals FILE_ATTRIBUTE_READONLY, and that the tags actually changed: TITLE=Locked after the in-place save, and a TITLE made of x characters after the rewrite. The locked-file case keeps its check that a failed rewrite leaves the file alone with no temporary file beside it.